Three function signatures in the INI handling code run past the project's line-length limit: IniFile::value, IniFile::intValue and appendProgramSection. They are hard to read in side-by-side views and will get flagged by the formatter. Wrap them to fit the limit. Behaviour must stay exactly the same.

IniFile::value, IniFile::intValue and appendProgramSection each declare their whole parameter list on one line, and each line is noticeably longer than the code around it. The bodies are already short. The lookup loop over sections_, the fallback to def in intValue and the kv lambda in appendProgramSection need no change. This is purely a formatting fix. I will break each parameter list so the continuation lines up under the first parameter after the opening parenthesis, which is the usual clang-format alignment. I will not rename anything, reorder parameters, or bundle them into a struct, because that would touch callers for no functional gain.

The matching declarations in the header probably have the same long lines and are worth a look for consistency. I should also check readProgramSettings in case it also runs past the limit. No new test is needed because no signature or logic changes. The existing tests for value lookup, intValue defaults and program-section output should simply still pass and still build.